When a new test series is created, the machine timer starts before the sample data is copied into the curve and the new curve is filled. For setups that need the time base to begin after sample setup, this early start skews test timing. The timer should start after sample setup, only when the frame is configured that way.

In TTestWindowBase::CreateSeries the code calls FMachine->TimerStart() right after setting the curve's notes. That happens before the series name is set, before FTestSample is copied into the curve's sample, and before FillNewCurve runs. Whatever time that work takes is counted in the test's time base. For some frames that is wrong: the zero point should come once sample setup is done. FFrame already has a TimeBaseAfterSample setting, which probably needs a look wherever the frame is defined and loaded.

I keep the original start point when TimeBaseAfterSample is false, so existing behaviour stays the same. When it is true, I skip that start and instead call TimerStart after FillNewCurve, just before Series()->UpdateExtList(). Both calls still check FMachine for null, and with either setting the timer starts exactly once. A test should check, for each setting, that the timer starts once and at the right point relative to FillNewCurve.